Adding a large batch of files, whether from the add-files dialog or by dropping onto the list, is slow. Every path is checked against the file system one at a time on a single core, and the add command checks each chosen path twice. Large lists should be probed in parallel across the processor's cores, as row locating already is. The outcome must not change: rows appear in the order the paths were given, each file once. The add command still never adds a folder, a drop still may, and missing or invalid paths are still skipped.

Today `CFileAdder::Add` does everything for one path. It rejects empty, NUL-containing and dot-named paths. When the path is already plain absolute, it hashes it and prefetches that slot of `m_paths`. Then it builds a `CHitDoc` through `FillFromPath`, applies the mp3-mode extension filter, and inserts into the index. `AddCommand` loops over the chosen paths and calls `QueryPath` to drop folders before calling `Add`, which probes the file again. `DropFiles` loops the same way and skips empty paths itself. All of this is serial, and the file-system probe is most of the cost.

The probe needs nothing from the list, so I split `Add` in two. `MakeEntry` is static and only turns a path into an entry, or nullptr, touching no session state. `Take` does the list-dependent part: the mp3 check, the index insert and the rest of the existing row handling. Then `AddAll` probes every path through `MakeEntry` in contiguous parts, computing each entry's hash alongside. After that it feeds the entries to `Take` in their original order on the calling thread. Keeping insertion serial is what preserves order and first-occurrence dedupe, however the parts were scheduled. I could lock the index and insert from the workers, but that would scramble row order and fight over one structure. `FillFromPath` now runs concurrently, so I should still check that it keeps no shared state.

Thread handling already exists in `LocateRows`: it clamps to hardware concurrency, spawns helpers, and falls back to running a part inline when no thread can be had. Rather than copy it, I move it into a shared `ForEachPart(count, minPerPart, work)` and have both callers use it. `LocateRows` keeps a deque of resolved folders per part. Since every part holds at least `kRowsPerPart` rows, `first / kRowsPerPart` gives each part a distinct index into a vector sized `rows / kRowsPerPart + 1`. Its header comment states that parts never overlap and that work touches only its own items. In `AddAll` each part writes only `entries[i]` and `hashes[i]` for its own range.

The old prefetch overlapped the index load with the probe of the same path. That overlap disappears once probing happens up front. Instead, the serial loop prefetches the slot `kLookAhead` entries ahead while taking the current one. For a null entry the hash stays zero, which only costs a useless prefetch. With this, the plain-path shortcut goes away: `Add` and `AddAll` both hash the entry's own `m_strPath`, the form that gets inserted.

`filesOnly` replaces the separate `QueryPath` call. The entry already knows whether it is a folder, so `AddCommand` passes true and `DropFiles` passes false. The NUL and empty checks now live only in `MakeEntry`. `AddFile` still goes through the single-path `Add`. `AddAll` reserves room in the index up front. It also holds every entry at once before taking them, a memory cost I accept for batch adds. Mp3 mode is still read only on the serial side.

The test should use enough paths to cross into several parts. I would build 12000 paths: repeats of 50 real files in a shuffled pattern, regularly spaced missing paths, and one folder deep in the list. `AddCommand` must then return the count of distinct files and leave the path column in first-seen order, with the folder absent. Dropping the same list afterwards must add exactly one row, the folder, at the end.